Index files copied from other systems can have their names in a different letter case from the one a client asks for. The engine already finds tables regardless of case, but IndexPath reports no such file. Index lookup should ignore letter case the same way, so these indexes open.

Right now IndexPath checks the name and adds ".mxi" when there is no extension. It then builds folder + "/" + file and decides purely from KindOf on that exact path. A link is refused with EBadTableName, a regular file is returned, and anything else probably ends up as "". On a case-sensitive filesystem, "people.mxi" asked for as "PEOPLE.MXI" comes back missing. The comment says tables already get case-blind lookup, so indexes should behave the same.

I only want a fallback, so the exact path still wins whenever it exists. Only when KindOf reports missing do I scan the folder with opendir/readdir and compare UpperCase of each entry against UpperCase of the file name. The first match is taken, and the directory is always closed. An unopenable folder leaves the path as is. The found path still goes through the same KindOf switch, so a case-variant link is still refused. The header comment needs to mention that case is ignored. A test should open an index whose on-disk name differs only in case, and show that links are still refused.